When the desktop session starts to end, the app asks whether to save changes, or notes that it may not ask, and keeps that answer for the session's end. If another program then stops the session from ending and the user keeps editing, a later session end can reuse the old answer. The newer changes may then be closed without a word. An answer should only cover the data it was given for. Once the data changes, the app must not close silently, and closing must ask the save question again.

As I understand the current flow, CommitData records the outcome of the save question: yes, no, or "not allowed to interact". CloseForSessionEnd later acts on that recorded outcome. Nothing seems to tie the record to the state of the data, so it probably stays valid for as long as the app runs. That is wrong once the user has edited again after a cancelled logout.

I can't rely on being told that the session end was cancelled, because the app may never hear of it. So I will tie the answer to the data it covered, using something like the undo count or the document's modified marker taken at CommitData time. When CloseForSessionEnd runs and the data no longer match, the stored answer lapses. It should then refuse to close (return false) without showing a box, since no interaction is possible at that point. The main window must stay open, and an ordinary close should ask the usual question. All three outcomes need this: after YES the first edit was saved but the second is not, after NO only the first edit was meant to be dropped, and with no interaction nothing was asked at all.

The test types into the member table, runs CommitData with a FakeSession for each outcome, and asserts the session is not cancelled. It then types again and checks that the undo count is 2 and the document is modified. It expects CloseForSessionEnd to return false with no messages and GetMainWnd to still be the frame. Finally frame->close() must show exactly one "是否保存对 … 的更改？" message naming the file's native path. Each outcome restarts from a removed file.